Several coroutines in the run sequencer and its helpers bury `co_await` inside larger expressions. It appears in ternaries, in `while` conditions that declare a variable, as a function argument, and as a member call on a temporary `CommandPlan` whose sent task is then awaited. These forms are hard to reason about across suspension points, and some compilers handle temporaries and conditional operators inside coroutines poorly. I want each of these awaits to stand on its own, with named results, so that lifetimes are obvious and the code builds reliably. Observable behaviour, including cancellation and early-exit paths, must stay exactly the same.

`Sequencer::run` loops with `while (const std::optional<int> next = co_await Timer1_Timer())`, so the await sits inside a condition declaration. `switchOff` and `timeExpiry` build a `CommandPlan` by value from `GenCmdOutputOff()` or `CmdLoadOff()` and call `sendTo` on that temporary within the same awaited expression. In `timeExpiry`, one of these is chained into an `&&` condition. `Timer1_Timer` and `startPendingStep` chain `!co_await supervise(...)` and `!co_await start.generator->sendTo(...)` behind other `&&` tests. Outside this file, the same pattern shows up as a ternary selecting between two awaits in `Sampler::take` and a ternary choosing between an await and an empty string in `TransportLink::LinkRead`. It also appears as an awaited reply passed straight into `setModelName`, or split in place, in `Identification::askInstruments`.

The problem is lifetime and ordering across suspension. A temporary `CommandPlan` must survive until the task returned by `sendTo` finishes. The language says it lives to the end of the full expression, but that expression now spans a suspension. Compilers have had defects around temporaries and conditional operators inside coroutine frames. A named local is stored in the frame for the whole scope, so there is nothing to trust or misread. The same goes for a reply bound to a `const QString` before use, or an outcome assigned in an `if/else` instead of a ternary.

I'm not rewriting every `co_await` that appears in a condition. Simple tests like `identified && co_await m_parts.clock.sleep(...)` and `!next || !co_await ...sleep(...)` only await a call on a member with no temporary operand, so I leave them as they are. The targets are temporaries feeding awaits, ternaries, declarations inside loop conditions, and awaits nested inside other calls. For the `&&` chains that I do split, I use nested `if`s. That keeps the short-circuit exactly. `supervise` still runs only when `function` is set and `m_stepEndedThisPass` is false. The generator send in `timeExpiry` still happens only when `afgEnabled` and a generator exist. The `while` becomes a `for (;;)` that breaks on an empty optional or a cancelled sleep, which matches the old exit conditions.

Edge cases need care. In `run`, I capture `!cancelled()` into `identified` right before the sleep, which is when it was evaluated before. In `Sampler::take`, the local starts as `Outcome::Sampled` but is always overwritten by one branch, so the default never leaks. `switchOff` must keep passing a null cancel token so the output-off command cannot be cancelled mid-shutdown.

The sibling files get the same treatment so the codebase follows one rule. That covers the transport link read, the sampler, identification, and the protection and battery queries in `LoadTestSupervisor`, where the query string is chosen into a local before being sent. Other coroutines in the project probably share these shapes and still need a look.

Tests should pin down that behaviour is unchanged. The run loop should stop when `Timer1_Timer` yields nothing and when a sleep is cancelled. `timeExpiry` should return false, without touching the generator, when the load-off send fails. It should also skip the generator entirely when `afgEnabled` is off. `startPendingStep` should report `Ended` on a failed generator send. Identification should still set the model name and append the second `*idn?` field.